After a restore, the results panel only reports how many files were restored. It says nothing about files whose data was overwritten after deletion. Users need to be told how many restored files may be damaged, so they do not trust corrupt copies without checking them.

Today the Recover test in ResultsPanelTest checks only that the last message ends with "file(s) restored!". It then reads the count from the first space-separated word. The recover command line now passes a may-be-damaged count to FilesRestoredText, so the GUI message should gain that second clause too. Each test fixture contains files that were written over after deletion, so the message on these fixtures should always report a nonzero damaged count.

I pin the whole message with an anchored regular expression. It requires a leading number, then "file(s) restored!", then a damaged count of at least one, then "of them may be damaged.". A plain suffix check would miss both a missing clause and a zero count. I pass the actual text to QVERIFY2 so a failure shows what was said. The existing parse of the first word into `restored` still works because the message keeps the count at its start. How the panel computes the damaged count, and whether a zero count leaves the clause out, still needs a look in the panel and the shared text code.